When several worker threads process files in parallel, each worker lets the heap keep up to the whole memory budget free for the next file, while other workers still hold their shares. Together, kept and held memory can exceed the budget. Total memory should stay within it.

Each worker in FuehreAlle takes a Belegung::Teil sized by Anteil(a), runs Fuehre(a), releases the share when the scope closes, and then calls Haldenhalt::begrenze(Hoechstbelegung). That cap is the full budget. It ignores what other workers still have booked in the shared belegung. With several threads, every worker's heap may keep close to Hoechstbelegung cached, on top of the live shares. Cached heap memory is held memory too, so the real total can go well past the budget.

The better cap is what the budget has left right now: Hoechstbelegung minus m_belegt. To read that, Belegung needs a small method that takes m_sperre, since m_belegt is guarded by it. The value is only a snapshot and may change as soon as the lock is released. That is acceptable for a trim limit. I should check how begrenze handles zero, or a very small limit, in case m_belegt can reach Hoechstbelegung. A test could fill the budget from another share and check that the limit passed to begrenze drops to match.